Text fields written by the fixed-record row formatter are quoted and escaped by their own inline copy of the CSV quoting rules, separate from the shared field writer. The two copies can drift apart. All CSV output should follow one quoting rule, and the row formatter should keep writing straight into its raw buffer.

Today `format_line` trims trailing spaces from a text field. It then quotes the field if it starts with a space or holds a comma, a double quote, CR or LF, and doubles any embedded quotes while copying into `p`. `csv_field` applies essentially the same rule, but it also checks for a trailing space, and it appends to a `std::string`. That difference is why the hot path could not just call it. Because the trailing spaces are already trimmed, the back-space check never fires in `format_line`, so sharing one routine should not change its output.

I will move the quoting core into a function that writes at a `char*` and returns the new end. `csv_field` becomes a thin wrapper that grows the string by the worst case, 2·n+2, and then shrinks it back. Keeping a `std::string` writer in the hot path would add appends or copies, which is the reason for the pointer form. The worst case is the same as before, so the buffer sizing behind `p` probably already covers it, but I still need to check. Tests should cover fields with a leading space, a comma, an embedded quote, CR/LF, all spaces (trimmed to empty, written unquoted) and an empty field. They should also check that `csv_field` output is unchanged.